The image test fixture brings up the headless screen by repeating a long, order-sensitive sequence of platform calls. Other headless tests probably need the same bring-up. We want one shared way to start a headless screen so the sequence can't drift between tests.

SketchImageTest::SetUp binds the headless device at kWidth by kHeight. It then resets input and raster state, inits the device, opens the window, resets the frame buffer and inits the stroke font. Only after all that does it reset the graphics settings. The order matters: the device has to be bound before raster state is sized to it, and the window has to be open before the frame buffer reset. Copying this into every fixture invites mismatches. Other test files are being tidied the same way, with the raster stepping rule pulled into one helper instead of pasted into each test.

I'll move the whole sequence into a test-support helper taking width and height. SetUp then makes one call and drops the headless_backend, stroke_font and window includes. I'm keeping input_state, raster_device and raster_state, since the file probably still uses them. The graphics resets stay in the fixture because they aren't part of screen bring-up. The existing reference-image tests should pass unchanged, which shows the helper keeps the exact order.